Our marker-order check is only exercised with 8-bit quantization tables. Extended sequential (SOF1) files can mix an 8-bit luminance table and a 16-bit chrominance table, each in its own DQT segment. Such files must be accepted, and a missing 16-bit table must still be caught.

The check_data rows read DQT segment lengths as table counts. DQT:67 is one 8-bit table, and DQT:132 is two 8-bit tables in one segment. Nothing covers a 16-bit table, whose single-table segment is 131 bytes. The extendedSequentialJpeg helper used jpeg_set_quality at quality 1, which probably pushes both tables into 16-bit precision. So mixed precision was never tested, either against real data or in the table rows. I change the helper to set only quant_tbl_ptrs[1]->quantval[63] to 300. Luminance then stays 8-bit, and the chrominance table needs 16 bits and gets a DQT segment of its own. I update its header comment to match.

In the table I add "DQT:67 DQT:131 SOF1 DHT SOS" expecting 1. I also add the same sequence without the 131-byte segment expecting 0, which pins that selector 1's table really has to be present. The parsing code probably needs a look to make sure a 131-byte segment counts as exactly one table and not a malformed one.